The serial-to-TCP test in the converter check fails even when the pattern gets through. It reads only what has arrived at the first poll that sees data. If the converter delivers the pattern in pieces, the received text is cut short, the comparison fails, and a good unit is rejected. The test should collect the whole pattern before judging it, while still giving up after a bounded time.

Today TestSerialToTcp polls in steps of kPollStep until ReceiveLength is nonzero or elapsed passes kPollLimit. It then calls ProcessMessages once and reads at most kMaxRead bytes, one byte at a time. Whatever is in the buffer at that moment is compared with kPattern. A pattern that arrives in two TCP segments, for example after a short gap on the converter side, yields only the first part, and the test reports a failure. Waiting longer after the first byte would only hide the problem. The fix is to keep reading until the received size reaches strlen(kPattern) or the time runs out.

I will turn the poll into a while loop that reads on every step and caps each read at kMaxRead minus what has already been collected, so the total never goes over kMaxRead. After the loop, success is received == kPattern. That also covers the case where nothing arrives, since an empty string does not match. On the window side, RunTest should wait for the restarted converter to answer before it opens the data port. A loopback test with a reboot delay should check that the pattern still gets through when the data port is used only once the restarted converter is back.